When a user whose client key is not on the sharing broker's allow-list connects to a shared module, nothing tells them why no data ever arrives. They should instead learn right away that the broker did not admit them, and get the exact command the broker's owner can run to admit them, which is orvane-share --allow-reader with their key.

Right now the client socket's monitor is created in watchConnections with only ZMQ_EVENT_CONNECTED. In takeIncoming a connected event starts the module check, and the client then waits. When the broker's ZAP/CURVE allow-list refuses the key, the handshake fails, but we never ask for that event. So the refusal goes unseen and the client just sits there. The fix is to also subscribe to ZMQ_EVENT_HANDSHAKE_FAILED_AUTH. When that event arrives, I take the endpoint from the frame after the event id, which may be missing, in which case I pass nullptr. I report it through a new aNetworkKeys_WarnNotAdmitted and set ref->failed so the read loop stops. Retrying is pointless because the answer won't change.

The warning function removes the "tcp://" prefix from the endpoint. It warns only once per broker and prints the user's own client public key in the admit command. If no key is available, it falls back to a shorter message. The end-to-end test should cover a second keys home that pins the broker but isn't allowed. That run should fail with status 1, and stderr should begin with "The broker at 127.0.0.1:" and contain the quoted 40-character key. After --allow-reader with that key, the same run should connect and exit 0.